The Zembin tests only check the encoder, even though a decoder now exists. Nothing shows that a buffer the encoder accepts at the nesting limit can actually be decoded. The depth check is built from a script whose real level count has to be worked out by hand. Nothing tests that two functions sharing one body, each with its own context, still share that body after a round trip. I want tests that pin these down in both compact and plain form. I also want the benchmark to report decode speed against the lexer, since beating the lexer is the reason the format exists.

Today the depth limit sits in the `RefusalsLeaveACleanState` table as the script "b: copy [] loop 1000 [b: reduce [b]] b", which is expected to raise `Err::internal_too_deep`. A second check runs the same script with `loop 999` and only asserts that `encode_source` does not return "failed". To know which one sits on the limit, you have to count the `copy []` as one level on top of the loop count. Nothing ties either check to the encoder's own limit. Also, `encode_source` hands back a string rather than the raw buffer, so the bytes from the accepted case can never be handed to the decoder.

I'll take the depth case out of the table and build the nesting directly. For a level count of 1000 and of 1001, I make a one-slot block with `block::make`. I push it with `stack::push_value` so the collector sees the whole chain. Then I append a fresh block into the innermost one until the chain has exactly that many levels. The expected error comes from comparing the count against `zembin::kMaxDepth`. That constant is probably 1000, given the comment that 1,000 levels are the most a buffer holds. If the limit ever moves, the test says so through the constant rather than through a stale literal. I call `zembin::encode_bytes` inside `test::raised` for both compact and plain. Whenever it succeeds, I feed the bytes to `zembin::decode` into a separate pushed output block and expect no error. That pins down the property that matters: the decoder's depth handling is at least as generous as the encoder's, so the deepest buffer we write is one we can read. I keep the existing clean-state check after the loop as well. A refused 1001-level encode must not leave anything behind that changes the bytes for "s: \"ab\" reduce [s s]".

Scripting the nesting in the evaluator would also work. It would still give me only a string, though, and it keeps the off-by-one hidden in the script. Building in C++ makes the count explicit. The two pushed values are not dropped in the test; the fixture probably resets the stack, but I should check that.

The second gap is sharing across functions. `context::clone_for_function` gives a function a fresh context while leaving its spec and its MORE_BODY block the same series as the original. The encoder is meant to write the second function's body as a path into the first's, so it is stored once. After decoding, the two functions should again point at one body series. I evaluate "func [x] [x + 1]" with `test::eval_text`, clone it, put both into a two-slot block, and encode in both forms. For each form I clear the output with `block::clear_at_head`, decode, and expect one block holding two functions. The checks are: contexts differ, `fn_spec` is equal, the body blocks from `fn_more` share one node, and the body has length 3. The length check confirms the shared body decoded with its contents, not as an empty placeholder.

The test file now needs the block, context, interpreter, stack and decoder headers.

The benchmark should time decode next to encode for each form. It decodes into a pushed block that is cleared each run and dropped afterwards. It keeps the compact decode time so it can print how many times faster that decode is than the lexer scan of the same text, since that ratio is the number that justifies the format.